A speech service that keeps streaming audio without end is accepted at network speed, and all of it is kept until it plays. A reply far longer than any reading of the text should end the request with an error and play nothing, rather than tie up memory and the request.

Right now, connectionDidReceiveData counts bytesWithoutAudio_ only until audio starts in a 200 reply. Once the stream has started, it stops checking. finishReply then lets the audio play out or ends the request with its error. This means that a service that sends playable MP3 for ever is never cut: every byte is buffered in the audio stream. The existing guard, kLongestBodyWithoutAudio, only covers bodies that carry no audio.

I'll count every byte of the body in bodyBytes_, reset per response. In start() I'll work out an upper bound from the text. That bound is a fixed allowance of extra seconds plus a ceiling per character, with characters counted as non-continuation UTF-8 bytes. I turn it into bytes at the top MP3 bit rate and add the no-audio allowance, because the parser may skip junk. Going past longestReplyBytes_ calls cutReply with a "too long" URL error. The no-audio check calls cutReply too, so the reply is cut and nothing of it plays. Measuring elapsed audio instead would be less direct than counting bytes. Tests should use a loopback server that streams repeated chunks endlessly. They should check that the request fails with the too-long error and that a normal-length reply still plays.